Only picshow-capture lists its exit codes in --help, as free text folded into its details paragraph. The player and picshow-demo-data list none. Every program's --help should end with the same kind of exit-code list, so scripts and users can tell outcomes apart. Separately, the --data help is wrong for picshow-demo-data, which writes the show rather than reading it.

Today CommandLineSpec carries Program, About, Options, Details and the operand fields, and Help prints the usage, the options and then Details. Exit codes have no place of their own, so capture wrote them by hand into Details and the other programs say nothing. I want a list of code and one-line meaning on the spec, which Help prints under an "Exit codes:" heading after Details, and only when the list is non-empty. That keeps the format the same in every program, so the man pages and README can mirror it. Hand-written text per program would drift. The code is padded to a five-column field. Every code in use (0–3, 129, 130, 143) fits, and a code longer than five digits would break that padding.

DataFolderOption's help now says the folder defaults to data, else the installed show. That fits the programs that play the show, but not picshow-demo-data, which writes into the folder. So demo-data gets its own --data option with its own wording and reads it by the literal name. The shared comment changes to "the programs that play the show". The shared test's expected --data text has to change with it. A test should also check the exit-code heading and the aligned rows, and check that no heading appears when the list is empty.